The device description sent to the backend needs an identifier that stays stable for a machine, plus the machine's address and model. The identifier should be the same across runs and restarts. It should differ between machines, and it must not expose the raw system machine ID. When no usable machine ID exists, because the file is missing, empty or too short, a random identifier should be created once and kept in user defaults. The address should be a non-loopback IPv4 address of this machine, or the any-address when there is none. The model should never be empty.

The session tests cover the current user, logout, paging and service origins, but nothing checks how the device describes itself. I want the device-info code to produce three things: an identifier under "idfv", an address under "ip", and a model name under "model". The identifier is the part that needs the most care. It has to be a well-formed UUID, it must not change between calls, and it should not change just because user settings are lost.

The best source for the identifier is the system machine ID, because it survives a wipe of our own settings. I don't want to send that value as it is, though. So the identifier is derived from it: the output is an uppercase UUID, and it must not contain the raw hex even after the dashes are removed. The other obvious option is to always store a random UUID in MLUserDefaults. That is simpler, but a settings reset would then make the machine look like a new device. A derived identifier also doesn't need to be stored. I'll check that the defaults key stays absent when the machine ID is usable, so the two paths stay clearly separate.

I'll make machineIdentifier take the defaults and a list of candidate file paths. Tests can then point it at files in the temporary directory instead of the real system locations. A small writeFile helper on the test class creates those files.

The edge cases come from reading that file. The file normally ends with a newline, so the test writes the ID followed by "\n", and the result must still be deterministic. A different machine ID must give a different identifier. Three inputs must fall back to a random UUID: a missing file, a file holding only a newline, and a too-short value such as "abc". In each of these cases the random value has to persist. A second MLUserDefaults opened on the same ini file must return the same identifier, which stands in for a restart. A fresh defaults file must get a new one. Each data row uses its own ini file, named after the data tag, so the rows don't share state.

For the address, I can't predict the network in a test. So the check is relative: the value parses as IPv4, is not loopback, and is either QHostAddress::AnyIPv4 or one of QNetworkInterface::allAddresses(). The identifier in getDeviceInfo must match across two calls, and the model must not be empty. The test target now uses QHostAddress and QNetworkInterface, so its link setup probably needs Qt Network, and I should look at that.

While I'm in this file, I'll switch the existing QStringLiteral uses to u""_s with using namespace Qt::StringLiterals. This keeps the new tests short and the file consistent. It needs a Qt version that provides that namespace, which I should confirm the project already requires.